The editor pixel tests check the format of two read-outs, the waveform name ("06: Triangle") and the filter cutoff ("123Hz"), by building std::regex patterns at run time. That pulls the heavy regex machinery into a small test for a trivial job, and it adds build and run cost. The tests should check exactly the same shapes without std::regex, so that a read-out that drifts from its format still fails with the offending text printed. No other test behaviour should change.

Right now three assertions in the editor tests use std::regex_match. TheReadOutsShowTheirTexts matches the waveform read-out against two digits, a colon and a space, then at least one more character. TurningTheCutoffKnobReachesTheInstrumentTheHostAndTheReadOut matches the cutoff read-out before and after the drag against one or more digits followed by "Hz". Each call builds a fresh std::regex. That is probably the most expensive thing these assertions do, and it needs a whole library feature for patterns that are only a few characters long.

The shapes are simple enough to check by hand. In the anonymous namespace I will add a small digit predicate over a std::string_view: it is true when the view is non-empty and every character lies between '0' and '9'. On top of it go two named checks. The hertz check needs the text to be longer than two characters, to end in "Hz", and to have a digit-only prefix. The numbered-name check needs the text to be longer than four characters, to start with two digits, and to have ": " at positions two and three. That length bound stands in for the ".+" tail. These need std::all_of and std::string_view, so <algorithm> and <string_view> go in and <regex> comes out. I prefer one named predicate per format over a generic mini-matcher, because the call sites then read as what they assert, and the existing streaming of the offending string into the failure message keeps working unchanged.

Edge cases: regex_match demands a whole-string match, and my checks cover the whole string through the suffix test and the length bounds, so an empty string, a bare "Hz", or a two-digit name with no text after the separator all still fail. One small difference is that ".+" in ECMAScript syntax does not match line terminators, while the new check accepts any tail. A waveform name with a newline in it is not a realistic case, so I accept that. The hertz check still forbids a sign or a decimal point. That matters because std::stoi is later used on before and after to compare the cutoffs, and a digit-only prefix guarantees it parses as long as the number fits in an int.

No other file should need to change. These are test-only helpers. The tests themselves pin down the behaviour: the waveform read-out is a numbered name, and the cutoff read-out is whole hertz both before and after the drag, with the later value lower.